On POSIX systems, removing or replacing a folder that still has entries fails with a generic error, so callers cannot tell it from other failures. It should report "directory not empty", as on Windows. The last-error state should also be one shared facility, so the coming Windows file system can use it without defining its own.

Today this file owns the thread_local `lastError` and defines `LastError` and `SetLastError` itself. `FailWithErrno` writes that variable directly. `ErrorFromErrno` has no case for ENOTEMPTY, so it falls to `kErrorGenFailure`. A Windows build needs the same last-error calls, because the common helpers such as `CreateFolders` and `DeleteFileForced` read `LastError()`. So the storage should move out of this POSIX-only file into code both platforms compile. I still need to confirm that the new home keeps it thread-local. `FailWithErrno` then goes through `SetLastError` and no longer touches the variable.

I'm mapping ENOTEMPTY to a new "directory not empty" code and adding that constant to the error header. The EDQUOT case stays here. The Windows errno table probably doesn't need it. A test should delete a folder that has a file in it and check for the new code. It should also check that an error set on one thread is not seen on another.